The test for printing without the print module fails whenever the system's loader speaks another language or words its error differently. It expects the English "cannot open shared object file: No such file or directory" text. It should instead check against whatever the loader actually reports, so the suite passes under any locale.

Right now printWithoutItsModule builds the expected reason from the module's path followed by a fixed English phrase. The message box shows the loader's real dlerror text, in the user's language where the loader has a translation. Under a non-English locale, or with a libc that phrases the error another way, QCOMPARE on the box text fails even though the program is doing the right thing. Rather than keep a table of translations, I can ask the loader directly. I call dlopen on the same missing path with RTLD_NOW, check that it fails, and take dlerror decoded with fromLocal8Bit. That is probably the same decoding the module loader applies, but I still need to check that. I'll also assert that the reason begins with the path and ": ", so the test still pins down where the message comes from.

I encode the path with QFile::encodeName so it matches what the loader sees, and I include dlfcn.h. Other tests have the same problem. The promo test's ignoreMessage pattern also insists on "No such file", so I'll loosen it to accept any reason after the module name.